The event-dispatch stress test starves its own dispatcher when it runs on a machine with few cores. The worker threads spin with yields while they wait for acks or for the fence, so the dispatcher gets only a small share of the CPU. The run then crawls and may time out. The test should still hammer the event system from every worker, but waiting threads should leave the dispatcher real time to drain the queue. Waits should also come less often, so that most of the run is spent posting and sending events rather than waiting.

Right now every wait in the stress test is a busy loop calling std::this_thread::yield(). There are three of them: a worker waiting in Worker for its previous ack every kAckEvery ops, the same wait at the end of Worker for the last ack, and Fence waiting on each Stable's fence counter. With kThreads workers plus the dispatcher, and judging by the planned comment eight workers on two cores, yield hands the CPU straight back to another runnable worker that is spinning the same way. The dispatcher is the only thread that can advance g_ackedTicket or the fences, and it gets a small slice. Throughput collapses exactly when it matters.

I'll add a small Pause helper that sleeps for 100 microseconds and use it in all three loops. A real sleep takes the waiter off the run queue, so the dispatcher is scheduled. 100µs is short next to the time it takes to drain a queue segment, so a waiter that finishes early doesn't lose much. I'll keep it as one named helper so the interval and the reason for it live in one place, next to the comment about the core count. I thought about condition variables, but the waits read atomics that the dispatcher's handlers update, and wiring notifications into those handlers adds machinery the stress code doesn't need. A plain sleep is enough for a test.

Since each wait now costs more, I'm raising kAckEvery from 256 to 1024, so a worker blocks a quarter as often. That also means a thread can have up to about 1024 ops queued, or more with sends and relays, before it throttles. The queue bound stays finite, just larger, and I think that's acceptable.

I also want the op mix to lean further toward traffic that goes through the queue. The thresholds on roll shift up by four, 45→49, 60→64, 65→69, 66→70 and 75→79. Sends, relays and loose posts therefore keep the same widths as before, posts widen by four, and the own-transient send band keeps its width of nine, from 75–66 to 79–70. Everything at 79 and above gets four less of the range than the old code gave to 75 and up. I need to check those later branches: any that compare against 75 or higher stay consistent as long as the chain begins where the new 79 ends, so I'll read them to confirm nothing assumed the old boundary.

The test must still do all of its checks: every ack handled, since the final wait still runs before exit, lastSent matching sendSequence, and the per-stable posted and sent tallies. A run with the same seed gives a different op sequence, so any expected counts that hard-code old ratios would need a look. The key thing to confirm is that the run now finishes in reasonable time on a machine with few cores.